Every call between the host and the runtime passes its bytes through vorpa_buffer. Today each of these buffers is a separate malloc'd block, later released with free. Most buffers hold a call's small result, so going through the general-purpose allocator on every call adds cost on a hot path. Buffers should come from the runtime's own block allocator. Either side must still be able to free a buffer the other side filled, and empty buffers must keep working as they do now.

Right now vorpa_buffer_alloc uses std::malloc, and both vorpa_buffer_free and the HostBytes destructor use std::free. HostBytes stores only a bool `owned_` that says whether to free. The runtime has a block allocator, alloc_block and free_block, and free_block needs the block's size. A bool can't supply that, so HostBytes has to store the capacity itself. A capacity of 0 means it owns nothing. That also gives the ownership test, so `owned_` can be replaced by `capacity_` and no extra field is needed. The move constructor has to reset the moved-from capacity to 0 so the bytes aren't freed twice. host_dispatch then passes out.capacity through directly instead of `out.capacity != 0`. vorpa_buffer_free already holds the capacity in the buffer, so it can pass that to free_block.

I considered keeping malloc for host-filled buffers and using blocks only on the runtime side. That would break the promise that either side frees what the other filled. The header comment also says malloc/free, so it needs rewriting.

Edge cases: a zero-length alloc still returns the static empty_buffer_data with capacity 0, so nothing is ever freed for it. A buffer with null data keeps size 0. A buffer the host fills by some other means must still have come from vorpa_buffer_alloc, and I should check the host-side bindings to confirm that. Tests should run round trips through dispatch and vorpa_buffer_free under a leak or sanitizer build. They should cover empty and non-empty results, both OK and error statuses.